When the session bus accepts a connection but never answers, a keychain job's first call hangs forever. The wait's timeout cannot rescue it, so the application freezes while using the secret store. Such a bus should be treated like having no store at all, so the user can carry on instead of the program locking up.

Run hands a QKeychain job to a local QEventLoop and gives up after timeoutMs, treating that as no answer. The job frees itself when it ends, even after the wait has given up. That works when the job answers late. It fails when the session bus takes the connection and then stays silent, because the job's first call blocks for ever and no event-loop timeout gets a chance to fire. The fix has to come before the job starts. I probe the bus with ProbeSessionBus, bounded by whichever is smaller of SessionBusAnswerBound and timeoutMs, so the probe never outlasts the caller's own budget. That needs <chrono> and <algorithm>.

If the probe reports Silent, the job never starts. Nothing else will free it, so I delete it myself and return a default TJobOutcome, the same as no answer. Any other state falls through to the existing loop. The probe helper lives in SessionBus.h and still needs writing and checking. Tests should pin down three things: with a silent bus, Run returns within the bound and the job is freed. With a healthy bus, behaviour is unchanged. A small timeoutMs caps the probe.